The CLI accepts the same device more than once on a command line, for example `127.0.0.1` and `127.0.0.1:9000`. It then opens two sessions to one device at the same time, and their loads interleave. The CLI should refuse this up front as a usage error, even when the two spellings differ only by the default port or by letter case. I also want tests for two things the suite does not cover yet: a hosts file with an out-of-range load port must be rejected, and the `--keyfile` option must be honoured instead of the default key file.

In `main`, each entry in `o.hosts` goes through `checkAddress` against the DNS server, and nothing compares the entries with each other. So two names for one device both get a session. A plain string comparison would miss the likely case of `127.0.0.1` next to `127.0.0.1:9000`. I will split each address with `ProcAddrAndPort` and treat a port of 0 as the default 9000. I will also lowercase the host so that letter case in a hostname does not matter. From those I build a `host:port` key, collect the keys in a `QSet`, and on a repeat return `usage` with a message naming the address. The check belongs inside the existing loop, after `checkAddress`, so a malformed address is still reported as malformed and not as a duplicate. This compares names and ports only; it does not resolve hostnames.

For tests, `init` should write a hosts file that has a comment line, a valid entry `127.0.0.1:9000 9100`, and a line with load port 99999. Listing that file under `usageErrors` checks that a bad port from a hosts file is caught just like the existing command-line `--load-port 70000` row. A second row, `info 127.0.0.1 127.0.0.1:9000`, checks the new duplicate refusal. It needs the implicit default port to match the explicit 9000.

For `--keyfile`, I start the simulator with a 16-byte key file in key-code mode. Running `info` with `--keyfile device.KYF` from the test directory must exit with 0. This also checks that a relative path is made absolute from the working directory. Running the same command without the option must exit with 1. Its output must contain the host followed by `: FAILED in login:` and the simulator's key-code error. The default lookup of `keyfile.KYF` in the working directory finds nothing there.